The default physics values, a train speed of 3 and gravity of -20.8, are written out separately in the physics controls and again in the scene clear. The stored-settings code repeats the same fields in other places too. Resetting the physics should draw on one shared description of the stored settings and their defaults, so the reset and the clear cannot drift apart.

Right now reset_physics sets train_speed and gravity from two local constants, DEFAULT_SPEED and DEFAULT_GRAVITY, and then calls rebuild_track. clear_scene does the same work again with the literals 3.0f and -20.8f, among other fields. The scene encoder, the decoder, the text format and install_scene each keep their own hand-written list of the settings. A default changed in one of these places would silently disagree with the others. Since I am moving all of those over to one STORED_SETTINGS table in stored_settings.h, the physics reset should read its defaults from that table too, through reset_settings with a D_RESETS selection. It should not keep its own constants. I then drop the two local constants.

The selection has to cover exactly speed and gravity, the same fields the reset touches today, and nothing the clear resets for other reasons. rebuild_track still runs after the reset so the energy is recomputed with the new gravity. A test should press the reset key after changing speed and gravity. It should check that both come back to the values clear_scene gives them and that the other settings stay as they were.